The forwarding tests and the forwarding sources around them no longer match the project's formatter settings. Many calls and table rows wrap earlier than the column limit allows, some wrap in a different style than the formatter would choose, and one source file includes its own header in the middle of the include list instead of first. Running the formatter on these files produces a large diff, which buries real changes in review and makes the format check fail. I want these files to match what the formatter produces, with no change in behaviour.

The test file for forwarding operations, with the ForwardOpsTest and OwnerDecisionTest fixtures, has many long calls broken early. Examples are insertSentKdfsTB and insertReceivedKdfsTB in addRecipe, insertForwardRecipientTB, qvn_decrypt_a_forwarded_file in openAtRecipient, and the long runs of std::nullopt passed to getForwardOwnerTB. The row tables in RefusalsLeaveNothingBehind, RecipientRefusalsWriteNothing, AnswerTable and NoGrantFromMissingMaterial also split entries across lines even where a lambda or string would fit on the line before. Some short lambdas are spread over three lines when one line is enough. This looks like text written by hand, or formatted under a narrower limit, and never passed through the current configuration.

This does not change what the code does. It does mean that the next person to run the formatter gets a wide reflow mixed in with their real edit. The fix is to bring the files in line now, on their own, so later diffs show only meaningful changes.

I am running the project's formatter over the affected files rather than adjusting lines by hand. Manual reflowing would just drift again, and the formatter's output is what the check compares against. The same pass touches the neighbouring files. The forwarding implementation has requestNumber collapse to a single line, and calls to getaKdfsTB, insertForwardRelayTB and getForwardRelayTB re-wrap. The rebuildSecret declaration in the open header re-wraps. In the test service, the comma-expression that registers the extra methods re-breaks. In the file-open source, "qvn_file_open.h" moves to the top as the main include, ahead of the system headers, because that is where the include ordering rules put a file's own header.

The main thing to watch is that nothing except whitespace and include order changes. Argument order in long calls like getForwardOwnerTB has to stay exactly as it is, and the count of std::nullopt placeholders before the std::ref arguments must not change. Table rows built from brace initialisers must keep the same field order. When a lambda moves onto the same line as the booleans and numbers after it, as in the "record already active" row of AnswerTable, those values must still land in the same fields. Lambdas that use ASSERT_EQ keep their bodies unchanged. Moving the own header first could expose a missing include in that header, so I will check that qvn_file_open.h still compiles when it comes first. It probably does, since it already declares its types, but it needs a build to confirm.

I am not changing any logic, messages or test expectations. The strings the tests compare against stay as they are, for example "Failed to deserialize blob data", "Share points are malformed" and "cannot be hashed". They only move to different lines.

No new test is needed. The existing forwarding and owner-decision tests should build and pass with identical results, which confirms the reflow did not change any argument or row. Running the formatter in check mode over these files afterwards should report nothing to change. That is the lasting guard against the same drift coming back.